Unpacking the embedded payload gives no sign of progress. The Data.Zub bundle, its graphics and sound archives, and any nested Additional.x archives are all extracted without any feedback. A caller that shows a progress display has no way to follow the work. Callers should be able to pass an optional progress listener that follows every extraction step, including nested archives. The listener must be let go cleanly when unpacking finishes and also when it fails. The payload bytes already loaded from the executable should be unpacked directly, not read back from the Data.Zub file that was just written.

Today UnpackPayload calls SaveResourceToFile. That loads the executable as a data file, finds the ZUBTRESOR RCDATA resource, writes it to workFolder plus "Data.Zub", and releases everything. UnpackPayloadArchive then reopens that file from disk through ExtractInto, which opens, extracts and closes. It does the same for gfx.x, for snd.x if present, and recursively for Additional.x through UnpackNestedArchive, which uses its own TZLBArchive reader. None of these paths has a hook for progress. Unpacking also writes the payload to disk and then immediately reads it back.

To report progress, the progress object has to listen to whichever TZLBArchive is doing the work. The main archiver belongs to the caller and the nested readers are local, so the listener must be hooked on for a limited span and taken off afterwards. That has to happen even when extraction throws. The comment on gfx.x says a payload without graphics fails there, so failure is a real path. Plain Attach and Detach calls around the work would skip the detach on an exception. I want a small scoped guard in the anonymous namespace instead: it attaches in its constructor and calls TUnpackProgress::Detach in its destructor, and it does nothing when the pointer is null. A null pointer keeps today's silent behaviour.

I scope the guards carefully. In UnpackPayloadArchive the guard covers Data.Zub, gfx.x and snd.x, and it ends before Additional.x is handled. In UnpackNestedArchive the guard covers only that level's ExtractInto and ends before the directory walk recurses. That way only one reader is attached at any moment. This probably matters for how Attach tracks its reader, but I still need to check TUnpackProgress to confirm it.

For the in-memory open, I am turning the resource loading into a TPayloadResource object. It keeps the module and the loaded resource alive and exposes Data() and Size(). Its Holder frees the resource in its destructor body, before the ModuleHandle member is destroyed, so the release order stays correct. UnpackPayload builds one of these, still writes Data.Zub through SaveToFile, and passes it on. UnpackPayloadArchive then uses OpenArchiveInMemory when the payload has data. It falls back to OpenArchive on the file when the payload pointer is null or its data is empty; an empty payload is also the case where SaveToFile writes nothing. I keep writing the file because later steps may rely on it being on disk, and I'd rather not change that here. SaveResourceToFile stays as a thin wrapper so its existing callers keep working.

Other things need attention too. The header must declare TPayloadResource with holder_, data_, size_, Data() and Size(), and it needs the new parameters, probably defaulted so current callers compile unchanged. I also need to confirm that TZLBArchive really provides OpenArchiveInMemory with this signature. Callers that want progress need to be updated to pass it.

Tests should cover the following:
- With a progress object, it sees extraction for Data.Zub, gfx.x, snd.x and each nested .x archive.
- After success the archiver is detached, and after a gfx.x failure it is also detached.
- A null progress pointer unpacks exactly as before.
- Data.Zub is still written into the work folder.
- An empty resource writes no file and takes the on-disk open path.
- Nested archive files are still removed after extraction.